Documents from devices whose ROM uses a non-Western language (Central European, Cyrillic, Greek, Turkish, Baltic) are exported to RTF as if their text were CP1252. The result is wrong characters and a font table that declares the Western charset. RTF output should follow the document's own code page, so that such text opens correctly.

Right now writeRtfText and writeRtfCharacter assume CP1252. They escape braces and backslashes, write control words for the model's special characters, pass ASCII through, and look up every other code point with cp1252Byte. A hit of 0x80 or above is written as \'hh, and a miss falls back to \uN, with surrogate pairs above the BMP. The font table hardcodes \fcharset0. A document read in another code page therefore gets \'hh bytes that readers decode through the wrong table, or \uN where a native byte exists. The fix is to take the code page as a parameter of both functions and look bytes up with codePageByte. I prefer that to adding a separate writer for each code page, because the escaping rules stay the same for all of them.

Every caller has to pass document.codePage: font names, style names, hot keys, bullet characters and object problem text. The font table should emit rtfCharset of that code page. A test should check that a Cyrillic letter becomes \'hh under 1251 and stays \uN under 1252, and that ASCII and the special control words come out unchanged.